Several tests and benchmarks pick a free local port by opening a throwaway QTcpServer, reading its port and closing it, and each copies this pattern by hand. The port-finding logic should live in one shared place, so every suite gets ports the same way and callers stop repeating boilerplate.

In the install test, the tree is launched with a config that enables the API on some port. Today I get that port by opening a QTcpServer probe on LocalHost with port 0, asserting that listen succeeds, reading serverPort() and closing the probe. The same few lines appear in the window start-up test, the API fixture, the benchmark and a standalone harness. Closing the probe only gives a port that was free a moment ago, so something else could take it before the child process binds.

Here the port is handed to a separate process through its config, so I can't retry the bind in-process the way the fixtures do with listenOnFreePort, where the callback starts the listener and checks activePort(). The simplest fit is testsupport::unusedPort() from the shared Ports header. That also drops the QTcpServer include from this file. The probe's ASSERT on listen goes away. So whether unusedPort() reports failure, and how, still needs a look. The test should still show the installed copy serving its own resources on that port.